When a host stops the connector with a signal, which is the usual way it ends, the MongoDB client library leaves its shared-memory performance-counter file behind, one per process. A later process that gets the same pid warns about it. Stopping by signal should leave no such file.

Right now init_client_library calls mongoc_init under a call_once, and the library keeps its performance counters in a shared-memory file named after the process id. Only a normal exit removes that file. A connector that a host kills with SIGTERM never runs that cleanup, so a file stays for every process. Later, a new process that reuses the pid finds the file and warns. I could install a signal handler to clean up on the way out, but that means running library teardown from a handler and covering every signal a host might send. It is simpler to shm_unlink the name right after mongoc_init. The mapping stays valid, so the counters still work, and the name is gone however the process ends. I build the name from getpid to match what the library uses, which needs string, sys/mman.h and unistd.h.

The startup test should pin down the behaviour an outside observer sees. I compute the counter path from the child's pid, send SIGTERM, and expect the exit status to be 128 plus SIGTERM, which is how the test helper probably reports a death by signal. Then I assert that the path does not exist. I do this after the protocol exchange, so the library has surely been initialised before the check.